When an account's mail list is recounted, the record of last-seen message IDs is built with string-style concatenation. It should hold the IDs as distinct entries so that checking whether a message was seen before is reliable. Also sort the includes consistently.

Recount resets the account totals and then walks every TMailItem in account.Mail. For each item it appends item.MsgID to account.LastMsgIDs with +=, adds the size to TotalSize, and bumps IgnoredCount for ignored items. That only compiles if LastMsgIDs is a string-like or otherwise appendable container. Concatenating IDs makes membership tests fragile, because one ID can match a substring of another, and duplicates pile up. I am turning LastMsgIDs into a set-like container and calling insert for each MsgID, so every ID is a distinct element and duplicates collapse.

The member's type changes in the account definition. Any other code that reads LastMsgIDs as a string, or appends to it, probably needs updating too, and I still need to check those places. I am also moving the filtering and review includes after the core ones so the include block is alphabetical. A test should run Recount on mail with overlapping and duplicate IDs and check that the set holds exactly the distinct IDs. It should also check that TotalSize and IgnoredCount still come out right.